The MIME part-header reader folds continuation lines by reaching into its header list and growing the last stored entry in place, once for every continuation line. The list should only ever receive complete fields, so that a stored entry is never edited after it is added. Reading must give exactly the same entries as now: folded fields joined with a single space, only the first ": " turned into "=", and fields read before a header cut short by a lone "." still kept.

Today ReadPartHeader reads lines until an empty line or ".". A line that starts with a tab or space is appended, after a space, to `PartHeaderList[Count() - 1]` through a mutable reference. If the list is still empty, it becomes a new entry of its own. Any other line is added through the `toEntry` lambda, which the loop also rebuilds on every pass. Relying on writable access to stored entries ties this code to how the list keeps its strings. Elsewhere lines are now read from the list as `std::string_view`, so the list probably should not be counted on to hand out editable strings.

Instead I keep the current field in a `std::optional<std::string>`. Continuation text is appended to it. It is stored when the next field starts, and it is flushed at the end of the header, on the empty line and on "." alike. I must not lose the flush on ".": the old code had that field in the list already, and callers may still look at it after `pkUnknown`. A continuation line with no field before it still starts a field from `line.substr(1)`. `toEntry` moves out of the loop. It still runs only on the first line of a field, so a ": " on a continuation line stays untouched, as before.

Tests should pin down several cases. A Content-Type folded over several lines must still yield its boundary. A header cut off by "." must keep its last field. A leading continuation line must become its own entry. A header line followed by the empty line with no continuation must be stored once, not twice or zero times.